Today, when a network session cannot be started, the game quits. That happens when a host cannot open its port or a guest cannot join. The program prints the reason, shows a "Network" message box and exits with status 1. Instead, the game should still open and be played alone, and the player should still be told why the network part failed. Losing the whole game over an unreachable peer is needlessly harsh.

Right now WinMain calls loop.startNetwork(error) before the window opens. On false it writes the error to stderr, shows a Stop-icon MessageBox and returns 1. I want the game to carry on alone. So I keep the result, print the error to stderr with "; playing alone", and open the window as normal. After OpenGameWindow succeeds I show the message as an Exclamation and append a period. If the window fails to open, the function still returns 0 and shows no box. The comment on startNetwork needs rewriting to match the new meaning of false.

The subtle part is isGuest(). It currently checks whether joinHost is non-empty. After a failed join that would still say "guest", and the guest path skips ReadConfigFile. So isGuest() has to ask guest_.inSession() instead. I should check that inSession() really stays false after a failed join and that the run loop uses isGuest() consistently. In GuestSession::writeTraceLine, effectsByFrame_ is now trimmed before the trace-open check, so entries no longer pile up when no trace file is open.

A test should show two things for an unreachable join. First, the program keeps running, with no exit status 1. Second, the player's own config is read.